When a frame's first detection attempt fails, the detector retries on the same grey image with lower Canny thresholds, and each retry redoes the whole per-tile segment search from scratch. Tiles whose edge pixels the retry does not change get searched again for nothing. Retries should reuse that earlier work, so that time spent in the tile stage drops on hard frames while detections stay exactly the same.

Right now `detect` clears `clusters_` and walks every tile of the grey image at `kTileStep`. For each tile it calls `findTileSegments` into `segments_` with `tileWork_`, then `crossTileSegments` into `clusters_`. A retry on the same `gray` with lower `cannyLow`/`cannyHigh` can only add edge pixels, provided the projection and trim gaps are unchanged. So a tile whose edge pixels did not change produces the same segments. I am moving the tile loop and its scratch state into a `TileSearch` object that keeps per-tile results across calls. It takes a flag saying whether the new edge set is a superset of the last one, and when it is, it recomputes only the affected tiles.

The caller decides that flag. I record a `TileKey` with the gray pointer, both thresholds and both gaps for the last full-size search. `grown` holds only when the gray pointer matches, the thresholds are no higher and the gaps are equal. Half-size searches never count as grown, and they reset the key so that a later full-size search does not reuse results across scales. `process` must clear `lastTiles_` at the start of each frame, next to `gradientsOf_`. Matching the pointer alone is not enough, because `gray_` is reused across frames.

A test should check that a retry sequence gives the same clusters as a fresh search. It should also check that a retry after a half-size search, after changed gaps, or after a raised threshold does a full search.